The ordered stage, which checks records one after another, is the slowest stage in the pipeline. Part of its load is building the hashed keys of the documents in records 50 and 54. That work only reads the record text, so it should be done earlier, on the parallel side, while the cross-check results stay exactly the same.

Right now `CruzadoDocumentos::resumos` builds the key hashes. For a 50 that is the 54, 51 and 53 keys, and for a 54 it is the key of its 50. This happens in `antecipa()` or on first use, and both run inside the ordered stage. `EtapaCampos::registro` runs in any thread and already has the text and the layout. So I am moving the hashing into a static function that only reads the text. It returns false unless the record is 126 characters long and is a 50 or a 54. The field stage stores the three hashes and a flag in `RegistroLote`. `EtapaOrdem` passes a pointer to them through `RegistroLido::resumos`, or nullptr, both for the look-ahead record and for the current one.

I am keeping the old path. When the pointer is null, `resumos()` still computes the hashes itself, so records that never went through the field stage still work. I call the function before the old-layout early return, because those records also feed the cross-check. A test should check that the cross-check reports match with and without the precomputed hashes, and that a 54 gets zeros in its second and third slots.